The language page has to show its current language as the chosen item in the language selector. The combo box's text setter is changing so that a text equal to an item no longer selects that item. The page relies on the old behaviour, so after the change it would open with no language chosen. A language that the table lacks should still fall back to the first item.

Right now applyLanguage fills linguaBox with the table's columns, skipping the first, and then calls linguaBox->setText(flingua). That works only because TcomboBox::setText currently picks the matching item. That setter is changing for its own reasons: a text equal to an item will leave the selection where it is, and any other text will take the first item. After the box is refilled, probably nothing is selected, so linguaBox->text() would read empty instead of "Deutsch".

I won't undo the combo change, since its own tests now pin the new meaning. Instead, the page will find the item itself with findText and Qt::MatchExactly and select it with setCurrentIndex. Using setSelId with the column index would also work, but findText is more direct. When flingua has no item, I keep setText, which still gives the first item, or an empty text if the box is empty. The page test should check that the box reads back the language and shows on an owner that is already shown.